The fuzz harness stops building once the module code becomes a generic, product-agnostic library. It calls Quorvel-specific module helpers and constants that the shared host code no longer provides. The harness should load and drive the plug-in the way a real host does, through the exported entry and factory, so that fuzzing keeps covering Quorvel.

Right now the harness constructor calls quorvel::ModuleInit with the fuzz path. It gets the plug-in from quorvel::FactoryCreatePlugin, and the destructor calls quorvel::ModuleDeinit. Both helpers come from host/ModuleEntry.h. That header is moving into the plugkit namespace, and ModuleInit now takes a PluginDefinition. The product constants, kPluginId included, also leave it for the product side. Calling plugkit::ModuleInit directly would force the harness to know which definition the product registers. The exported entry already binds that definition.

So I'll go through clap_entry.init and clap_entry.deinit, and create the plug-in with clap_factory.create_plugin, passing the factory itself rather than null. I'll get kPluginId from product/Product.h. The harness needs an extern "C" declaration of clap_factory, which I still have to check against the actual definition. I also need to confirm that clap_entry is declared through host/clap/Clap.h.

A test run should confirm that init with "/fuzz/Quorvel.clap" succeeds, that the factory returns a non-null plug-in for the id, and that activation at 48000 with kMaxFrames still works.